The personnel tables declare only storage types, so nothing states which values each field may hold or what to call it when a value is refused. An employee number can exceed what the employee table stores, a performance mark can go past 40, and counts of children or absences can be negative or absurd. Error messages also cannot name the field in Arabic. Every meaningful numeric, date and amount field of these tables should carry its permitted range and an Arabic label, the way the stock and accounting tables now do, so bad values are caught consistently.

Today every field in these personnel definitions is only a storage type: int16, int32, real, text, dateTime, sometimes with a default or money() format. The validation layer has nothing to check against. The sibling schemas for stock and accounting attach a domain with with(field, domain) and an Arabic label, using builders such as countOf, numberOf, amountOf, keyOf, positiveAmountOf and totalOf. Personnel is the gap, so I'll wrap its fields the same way and leave the calculated ones, like P_enf and Num, as they are.

The employee number ties several tables together: Employé, Conjoin, S_Famil, ATS and alocation. In Employé it is int16, but elsewhere it is int32. If each table got its own bound, a number valid in a linked table could fail in Employé. I'll give all of them one helper whose ceiling is 32767, the int16 maximum. For the same reason a job code helper covers Code in Employé, Nomenation and Fonction. Keeping these as small functions in the anonymous namespace follows the pattern of voucherNumber() and orderNumber() in the other schemas, and avoids repeating labels that could drift apart.

Each field needs the builder that fits its meaning. Prime_Rend is the performance mark. Its highest value is 40, the mark of the evaluation form for categories 9 and above (the other form gives 30). So I'll name that ceiling as a constant with a comment and use a two-decimal number from 0 to 40. Date_N is stored as text, so it gets a day-as-text domain, while Date_rec is a real dateTime and gets dayOf. Categ in Employé must be 1 to 99. In the Baréme and allowance tables I'll use countOf with 99, matching Echel. The Baréme indices get a 100000 ceiling. Prime_Sud, Prime_Zon and Prime_qualif are rates, and the comment on Prime_Sud and Prime_Zon says those keep half values such as 31.5. Prime_Log, Salaire1989, Prime_doc and Prime_for are whole amounts, and Prime_Log gets an explicit cap of 1000000. ATS Total and R_ss are copied from the pay computation, so they need the copied-amount builder rather than one that only accepts typed amounts. Abs_Rend is capped at 90.

There are edge cases. A file from an earlier version may hold values outside the new bounds. For copied values I rely on the copied-amount builder being lenient, but dayTextOf, copiedAmountOf, rateOf and the two-argument wholeAmountOf still need a look to confirm they exist with these signatures and behave as I assume. The allowance() helper already receives its amount field from the caller, so I can wrap the amount at the call site and only add the Categ domain inside the helper.

Nothing else in this file has to change: names, types, defaults and indexes stay as they are. Only domains are attached, so the stored layout should not move. I should probably confirm that adding a domain does not alter the generated table definition.

A test should pin down a few boundaries. The employee number accepts 32767 and rejects 32768 in every table that carries it. Prime_Rend accepts 40 and rejects anything above it, and honours two decimals. Employé Categ rejects 0. Rate fields accept 31.5. Calculated fields stay without a domain. It should also check that each field reports its Arabic label.